An account can be created whose address merely looks like one already in use, for example through confusable characters. Sign-up should refuse such look-alikes. Existing servers need every current account to be covered as well, including data moved from an older SQLite file into Postgres by the migrate tool. The migration test should prove that this coverage survives that path.

Today create_user in both storages treats an address as taken only when the exact address or its email_key already exists. I am adding a per-account skeleton, computed by email_skeleton from auth.h, stored in a new table with the skeleton as primary key. The schema step at kEmailSkeletonVersion fills it for older accounts, and in that fill the lowest id wins a shared skeleton. Postgres does the check and the insert in one statement, so a look-alike added by another process in the meantime makes the whole thing fail rather than slip through. SQLite does the same work inside BEGIN IMMEDIATE.

In this migration test, the "older SQLite schema" fixture strips tables back to user_version 1. It must drop email_skeletons too, or the file would still carry the table and the fill step would never really be exercised. After migrating, the test should pin that the Postgres email_skeletons rows equal email_skeleton of each address, joined to user ids 1 and 2 in order. Computing the expected values with the same function keeps the test tied to it rather than to hard-coded strings. The test also shows that the migrate tool carries the new table across, not only the users table.